The serial and parallel settings dialogs only offer bare names. The parallel list is always LPT1 to LPT4, whether or not those ports exist, and nothing tells the user which device a COM or LPT name opens. Built-in serial lines are not listed properly either, and a USB adapter appears only under its node. I want each list to show the ports this machine really has, with the device behind each name. Adapters should also appear under their stable name. The stored port should stay selectable and be marked when its device is missing. Messages must follow the UI language.

Today the fake tree that tests and the simulator use, selected by PEMBERLUX_SYSFS_ROOT, lists serial nodes through ListSerialDevices, parallel nodes by the "lp" prefix, and USB printers. It never lists a built-in ttyS line, so ttyS0 is simply missing from the expected list in the device test. It also leaves the stable name empty for every serial entry. On a real system udev skips a ttyS with no UART behind it and fills in the by-id name. The fake tree therefore differs from the real one in exactly the two places the dialogs now need. I close that gap first. A ttyS is listed only when its sysfs class/tty/ttySn/type reads as a number other than 0. The stable name of a serial node is the link in dev/serial/by-id whose canonical target is the same node.

For the dialogs I want one function that both dialogs call, rather than each building its list inline. It takes the kind and a list of values to keep, and returns value/text pairs. The value is what the settings store: "COMn", "LPTn" or a device path. The text is what the combo box shows. A listed ttyS(n-1) becomes "COMn (/dev/ttyS(n-1))" and an lp(n-1) becomes "LPTn (/dev/lp(n-1))". Other serial devices show as "stable-name (node)", or as the bare node when they have no stable name. The order follows ListDevices. Keeping value and text apart matters because the text now carries decoration, so the dialog has to select and save by value. The interface page tests therefore have to find items by their data, not their text. The parallel test now expects only the lp nodes that exist, such as "LPT1 (/dev/lp0)" and "LPT3 (/dev/lp2)".

The keep list holds the stored port and the current selection. Each of its values that names a port and is not offered yet is appended. A device path that exists, such as a pty, is appended unmarked. A path that does not exist gets " (absent)". A COM or LPT name whose node is not listed gets ", absent" inside the parentheses, for example "COM10 (/dev/ttyS9, absent)". In Chinese that becomes "，不存在" or " (不存在)", so the marker has to come from the calling thread's UI language.

Several edge cases need care. An empty string, the "<No Name>" placeholder, "COM0", a bare "ttyS1" and a bare "lp0" are not port names and must be dropped. Repeated keep values must appear only once. Lowercase "com2" is not identical to the offered "COM2". It is kept as its own entry with its device and no absent marker, since ttyS1 is there. ttyS0 may exist as a file with no UART behind it, and then it still counts as absent.

The device test should pin down several things. It checks that ttyS1 with type 4 is listed while ttyS2 with type 0 and ttyS0 with no type file are not. It checks that ttyACM0 carries its by-id link, and that the natural order puts ttyS1 ahead of the USB adapters. A separate table-driven test should cover PortChoices for both kinds and both languages with the keep cases above. It must reset the language to English afterwards.

To make failures readable, I give PortChoice a PrintTo in its own namespace, so gtest prints the pairs instead of raw bytes. I also add a SCOPED_TRACE of the keep list, so a failing row can be found in the table. The DeviceLabel check that used the first expected entry moves to the ttyUSB2 entry, because ttyS1 now comes first.